The script function catalogue is only spot-checked today: a few lookups by id and name, and that id 255 and mixed-case names find nothing. Nothing guards the bulk of the table from id 100 to 254. A wrong name, argument count or target set on any row would go unnoticed. The compiler relies on these fields to warn world authors about bad calls, and it quotes a function's help text in its argument-count warning. I want tests that pin every row's name, argument count and targets, and the help texts that state a rule, so that the catalogue cannot drift silently.

The existing catalogue test, RowsAndLookups, checks a handful of rows through FindScriptFunction. It also checks the edges: 255 finds nothing, "Message" finds nothing because names are lower case, and a truncated name like "messag" finds nothing. That covers the lookup, but not the content of the rows. Each SScriptCatalogueRow carries a name, an argumentCount and a targets mask. The compiler warns a world author when a call's argument count differs from the catalogue's, so a wrong count turns valid scripts into warnings, and a missing warning lets bad scripts through. The targets mask says which kinds of receiver a function applies to: 1 global, 2 map object, 4 monster, 8 player. A mistake there is just as invisible without a full check.

I want one test that walks every id from 100 to 254 and compares all three fields. Writing 155 struct initialisers would be long and hard to read against the documentation. Instead I keep three parallel sequences. The first is a space-separated string of names, read in order with an istringstream. The second is a string with one decimal digit per row for the argument count. The third is a string with one hexadecimal digit per row for the targets, since combined masks such as c or e need more than a decimal digit. Indexing the digit strings by id minus 100 keeps each row's data in the same column position. SCOPED_TRACE(id) makes any failure name the row.

There are a few edge cases. The name stream must not run out before 254, so I use ASSERT_TRUE on the extraction: a short list stops the test rather than comparing against garbage. FindScriptFunction must return a row for every id in the range, so I ASSERT_NE against nullptr before dereferencing. Argument counts reach 3, for example createmonsterdir at 209: the monster type, the direction and the distance. That row is unusual enough to deserve a comment beside the digit string, so nobody "corrects" it to two. Targets go through std::stoul with base 16 on a one-character substring.

The help texts matter because the argument-count warning quotes them. A second test lists the ones that carry a rule, such as "value (0..101)" for 106 and 108, "max (returns 0..max-1)" for random at 188, "soundid,volume[0..10]" for 211 and "targetid,text" for 254, and compares them with EXPECT_STREQ. It then asserts across the whole range that any function with zero arguments has an empty help text. A stray hint on a no-argument function would make the warning misleading.

Nothing in the production code should need to change if the catalogue is already right. If a row disagrees, the documented value is the one to trust, and the catalogue row is the thing to fix. The test file needs sstream, string and utility for the stream, stoul and std::pair. The string header is then included twice, which is harmless.

What the tests pin down, then, is the exact name, argument count and targets of all 155 rows from 100 to 254. They also pin the rule-bearing help texts verbatim and the empty help of every argument-less function. Together with the existing lookup checks, this means a renamed, miscounted or retargeted function fails at its own id, with the id in the trace.